The 4096-byte page size and the "round up to the next page boundary" arithmetic are copied by hand into the copy-timing probe, the bounced file I/O, the read-buffer benchmark and the tests. The copies are not even identical. I want one shared definition of the page within which copy distances count, and one way to find a page boundary inside a buffer, so these places cannot drift apart.

Right now `fastest_copy` places `to` at `from + count + 4096 + distance`. `measure` sizes `room` with `3 * 4096` of slack and aligns `from` using `(addr + 4095) & ~4095` through a `uintptr_t` cast. The file I/O code does the same rounding with its own `address` helper, and the tests use `data + (4096 - addr % 4096)`. That test form jumps a whole page when the buffer is already aligned, so the copies really do disagree. I'll move the page constant and a page-boundary helper into the copy-distance header, next to `stalling_distance`, which uses the same 4096. The helper returns `p` itself when `p` is already aligned, and it keeps pointer arithmetic on `std::byte*` rather than round-tripping through an integer. A buffer needs only `kCopyPage - 1` bytes of slack to hold a boundary.

Here, `measure` still fits. At most 4095 bytes are lost to alignment, plus `2 * kBytes + page + 64`, all within `2 * kBytes + 3 * page`. The header now provides `<cstddef>`, so I can drop it here. `<cstring>` is probably unused, but I still need to check that `rep_movsb` doesn't rely on it. A test should check that the helper returns an aligned pointer unchanged and otherwise advances by less than a page.